A JPEG XL file can describe its first shown picture as a stack of layers blended together. Each layer costs the decoder about a full frame's work, no matter how few bytes it takes. A file of only a few kilobytes can hold several large layers, for example upsampled 4096 x 4096 ones, and tie up the decoder for seconds while it uses a lot of memory. Such files should be refused before any layer is decoded. Ordinary pictures made of a few layers must still open as they do now.

Right now `decode_jxl` creates the decoder, subscribes to events and attaches the `TaskRunner`, and then decodes. The only limits are the ones the comments describe. There is a per-pixel byte budget (`kWholeFrameBytesPerPixel`, `kPixelsPerByte`), a task budget with a floor of `kTasksAtLeast`, and `kMaxPendingRows`. None of these sees layers coming. Every layer blended into the first shown frame is a whole frame of codec work even when its data is tiny. A flat 4096 x 4096 lossless layer is only a few kilobytes, so the bytes-to-pixels ratio never trips. The task budget only notices once work is already under way, and by then memory has been spent. The existing hostile-input test shows this budget already stops long runs of zero-duration frames. What slips through is a handful of very large layers.

I want to count the layers before decoding starts. A second decoder with coalescing turned off, subscribed only to `JXL_DEC_BASIC_INFO` and `JXL_DEC_FRAME`, reports every frame header and skips the pixel data. That is cheap. It has to read bytes from `ByteSource::peek` so the real decode still gets them from the start. I considered counting inside the main decoder as frames arrive, but with coalescing on, the decoder hands over one composed frame. By the time anything is known, the layers have already been decoded, which is exactly the cost I want to avoid. Running a separate header-only pass means the refusal comes before any layer is decoded.

The rule works like this. The first `kLayersAlways` layers are always allowed, four of them, so ordinary layered pictures keep working. The three-layer still in the test has to keep returning `IMGDEC_S_OK`. Past that, the summed pixel count of all layers must stay within `kLayerPixels`, which is 2^26. A layer's size is its crop when `have_crop` is set, and otherwise the canvas area from basic info. Counting stops at the first frame that is shown, meaning `is_last` is set or the duration is positive, because only the layers up to it make up the first picture.

Peeking starts at `kPieceBytes` and multiplies by four each time the counter asks for more input, capped at `kMaxCountedBytes`. Before peeking again I compute an offset from `JxlDecoderReleaseInput`, so the counter resumes where it left off instead of reading the same bytes twice. If the peek came back shorter than requested, the file has ended. If the cap has been reached, I stop counting. In both cases, and whenever an API call fails or an unexpected status comes back, the function answers "can't tell" and lets the decode go ahead. The normal decode and its task budget then deal with whatever is actually there. Refusing on uncertainty would break valid files that happen to be truncated or large.

I also need to add `JxlDecoderGetFrameHeader` and `JxlDecoderSetCoalescing` to the X-macro list of loaded entry points, and include `<span>` for the peeked bytes. When the check fails, `decode_jxl` returns `IMGDEC_E_CORRUPT` right after the runner is set up and before keep-orientation and the rest of the setup. I should probably confirm that `peek` really leaves the bytes in place for the main decoder.

The test should build a small file of large upsampled 4096-square layers and expect a negative result. It should also watch allocations and require the peak to stay within `kSlackBytes`, which proves the refusal happens from the headers rather than after decoding. Next to it, the three-layer 256 x 256 still must still decode successfully.